Several test fixtures each hand-roll the same scratch-directory routine. They build a temp path from a prefix, the pid and the test name, wipe it, create it and chdir into it, then restore the old cwd and delete it on teardown. The copies have already drifted in how they clean up. I want one shared piece of test support for this so the fixtures stay consistent and short.

Right now ViewManagerTest::SetUp saves the current path into old_cwd_ and builds dir_ under temp_directory_path from "view_manager_test_", getpid and the current test name. It then calls remove_all, create_directories and current_path(dir_). TearDown restores old_cwd_ and calls remove_all. Other fixtures repeat the same thing with small differences. The driver test also uses an error_code and adds owner permissions before removing, because some tests there probably make the directory unwritable. Some files also carry their own ReadBytes helper. I'll move all of this into a shared helper under tests/support/scratch_dir.h. It is an RAII ScratchWorkDir that takes a prefix, exposes path(), and restores the cwd and cleans up in its destructor. The helper file also gets a ReadFileBytes for the byte comparisons.

I hold it in a std::optional member rather than a plain member. That way it is created in SetUp, after gtest knows the current test name, and destroyed explicitly in TearDown via reset(). In this fixture the order still matters: reset() comes after ShutDownFileManagers, GlobalErrors().Shutdown and ClearAllRecords, so nothing has files open when the directory goes away. The cleanup in the helper should tolerate errors and restore permissions the way the driver test did. A good check is that tests still run in isolated directories and leave nothing behind.